The print selection window opens as a free-standing window with no owner. Because of that, it can slip behind the disabled main window or sit partly off a small screen. It should stay in front of the main window and remain fully on screen. Messages it raises should appear in front of it.

Today the FrmPrint constructor builds a parentless Qt::Window. The header comment says this is deliberate, because the disabled main window must not disable it. The cost is that the window manager has no owner to keep it stacked above, so the user can lose the print selection behind a main window they cannot use. I'll add an optional owner parameter that defaults to nullptr and construct the widget as a Qt::Dialog under that owner. The disable problem is then handled in the main window: it disables itself and re-enables the opened window, rather than leaving the print window parentless. I'll also keep this window and its preview dialog inside the work area.

In onRunFinished, I'll move show() ahead of ShowRefusal, so the refusal message has a visible owner when it appears. The main window must pass itself as owner. The header comment needs rewriting to say "owned by the main window". A screen-fit test should open FrmPrint under the main window and check that its frame lies within the available geometry.